In a very large participant list, every cursor move, even a single Up arrow, tells the grid's vertical header that every row's header changed. The header then walks all rows on each move. Only the row being left and the row being entered should be re-marked, so moving stays fast on lists of about 100,000 rows.

Today ParticipantModel::listChanged handles an open list with rows by emitting dataChanged over the whole range and then headerDataChanged for Qt::Vertical from 0 to count_ - 1. The header marks the current row. Telling it that all sections changed makes it re-read and re-lay-out every one, on each move. Only two sections can actually change their mark: the one that held it and the new position. So I keep the marked row in the model as marked_ and set it in the constructor from list_.position() when the list is open, else -1. In listChanged I emit a single-row headerDataChanged for the old mark and for list_.position(), then store the new position. I leave the reset branch and the dataChanged emission as they are.

Edge cases: the old mark can be -1, or past count_ after rows shrink, so each row is bounds-checked against count_. When the list is closed, marked_ goes back to -1. If old and new are the same row, it gets signalled twice, which is harmless. The header also needs the new member with a comment. The test belongs in the large-list window test: press Up from the end and check that every headerDataChanged signal covers exactly one row, and that the set of rows is {99998, 99999}.